Saving the address book currently rewrites the file even when nothing has changed, and the rewritten file always ends up readable and writable by the owner only. That wipes out any access rights the user gave it. Saving should keep the existing file's rights and leave the file alone when its contents would be the same.

Today ReplaceFile writes the data to a new file beside path, with the mode fixed at owner read/write. It flushes that file and renames it over path. So every save resets the rights of a file that a user or admin may have widened on purpose. It also rewrites, and touches, a file whose bytes do not change. The fix belongs in ReplaceFile, so that all callers gain it. When the old file exists, the new file should take its access rights, falling back to owner-only when there is nothing to copy. It should also compare the old contents with data and return success without writing when they already match.

On the address book side, Save should also skip when entries_ equal what Load read. A new loaded_ member holds that. The paths struct's comment changes too: saving now goes to the user's data folder. Edge cases are a missing old file, which gets owner-only rights, and a file that exists but cannot be read, which still needs a look. Tests should check that the mode survives a replace and that an unchanged file keeps its modification time.